When the long-value INI test fails, its message is hard to read because it compares the value as raw bytes. The assertion should compare text with text and report a mismatch as readable strings, so a truncation bug in reading long values is easy to diagnose.

The test LongValuesEndAfterTheLastWholeCharacterThatFits writes a key whose value is a run of 'a' followed by three multi-byte characters. It then checks that the read stops after the last whole character that fits in 254 bytes. Today it turns the QString from read into bytes with toUtf8 and compares that against a QByteArray. On failure, gtest shows two byte arrays, probably as opaque objects or escaped bytes. That does not say which characters were kept or dropped. I am also reworking how IniDocument indexes sections and keys, so a clear failure here matters while that settles.

I will compare in the other direction. The expected bytes become a QString through QString::fromUtf8, and the test pulls in the project's Qt printers header so gtest can print QString values, probably as readable text. The expected value holds only whole characters, so the decode loses nothing. The assertion still pins the same thing: exactly the whole characters that fit, for every character size and starting length.